The test helpers open windows through one global window list shared by the whole program. Tests cannot keep their windows apart from it, and cleanup unloads everything. Each test should open, find and unload windows in its own registry, so tests stay independent.

Right now ShowWindow and ShowFrontWithPanel in the test support header call the free functions Windows::Show and Windows::Show<frmFront>. That means every test shares one global set of windows, and cleanup goes through Windows::UnloadAll. The window code now offers a Windows::Registry object with Show, Find, IsLoaded and UnloadAll members. So the helpers should take a Registry by reference and call through it. I could hide a registry inside the helpers instead, but then the test could not Find, check or unload what the helper opened. Passing the registry in keeps one owner per test class.

In the header a forward declaration of Windows::Registry is enough, next to the existing forward declarations, since only a reference is passed. Every caller has to change. TestPlanner and TestFront each get a Registry member, and their cleanup becomes windows.UnloadAll(). ShowPlanner also takes the registry. The tests should pin down that Find<frmPlanner> returns the same planner the helper opened. They should also check that IsLoaded is false after the close box.